The EEG filter/resample job checks its memory before reading against a rough least figure: the filter's twiddles plus only one core's work vectors. The filter then picks its worker count on its own from the memory still allowed. As a result, the check and the real peak can disagree. The job should count its true peak, every worker included, and run with exactly the workers it counted.

Right now FilterEegLeastBytes returns the padded length's twiddles plus one core's two work vectors. FilterEegMatrix then works out its workers inside itself: the minimum of TmxThreadCount and a quarter of AllowedMemoryBytes divided by the work vector bytes, clamped between 1 and the column count. The caller's pre-read check in FilterResampleEeg therefore counts a single worker, while the filter may start many. The other workers' vectors and every worker's thread cost are never in the figure. The text lines are also counted only roughly, and the reader's and writer's buffers not at all.

I'm splitting the cost into FilterSharedBytes (the twiddles) and FilterWorkerBytes (two vectors per worker). FilterWorkers applies the same quarter-of-room rule, but to a Room the caller passes in, which is the memory left beside what the job already holds. The job's memory function can then choose the worker count first, add workers times (worker bytes plus ThreadOwnBytes), and hand that count to FilterEegMatrix through a new Workers argument. When Workers is 0, FilterEegMatrix falls back to FilterWorkers of AllowedMemoryBytes. The same split is needed on the resampling side. A negative Room has to give one worker, not fail, and Rows below 1 gives zero bytes. Tests should check that FilterWorkers never returns fewer than one or more than max(Cols,1), and that an explicit Workers is still clamped to the columns.